When a UART frame's length word promises more than 260 bytes and fewer bytes actually arrive, the monitor record keeps the promised word, no short marker and the first 260 bytes. It looks exactly like a whole long frame, so a cut-off frame cannot be told from a complete one. Every frame that came up short should be marked short and should record how many bytes truly came, even past 260.

Today the append rule clamps count to 260 data bytes. It only rewrites the length word and sets kMonitorShortFrame when the promised length is more than what was kept and the kept count is short of 260. So if a 400-byte promise delivers 300 bytes, or even exactly 260, the record keeps the 400 word, leaves the flag clear and stores 260 bytes. The header then reads it as "a whole frame longer than the record". The flaw is that the short check is done on the clamped count, not on the bytes that came.

I want to separate two things: count as the bytes that came, and the 260 bytes the record can store. The short test becomes "promised more than came". The word then carries the arrived count with its flag bits kept, and that count may exceed 260. I update the header and the append comment to say this. The append code, and probably any reader that treats a length over 260 as "whole but truncated", still need a look so that they check the flag first. Files with flags 0 still load as they are.

Tests should pin down four cases: promise 400 with 300 arriving gives word 300, the flag set and 260 bytes kept; promise 300 with exactly 260 arriving is marked; a whole 400-byte frame keeps 400 with no flag; short frames under 260 behave as before.